The batch table calculation, run across threads, is only checked against itself. It is never compared with a single solver computing the whole table directly. I want a guarantee that the batch path gives the same tricks and node counts as one solver working alone, so that batching cannot silently drift.

The test SameInputSameAnswerAndNodesWhateverTheThreads runs CalcTables over the deals with one thread, with two threads, and with one thread again. It compares tricks and nodes among those runs. That proves the batch path is deterministic and independent of thread count. It does not prove the batch matches a plain DoubleDummySolver calling CalcTable on a deal. The batch probably splits work strain by strain, so a divergence in per-strain state or node accounting could be consistent across runs and still be wrong.

I'll build one solver with std::make_unique before the loop and reuse it for every deal. Reusing it also exercises carry-over between calls. Any leftover state that changes node counts would show up as a mismatch. For each deal I compare the solver's Tricks and Nodes with the one-thread batch result. The two-thread run is already tied to that result, and the repeat run only on nodes, so comparing against it is enough. Both tricks and node counts must match exactly.